The demo folder generator writes drawn pictures and packages for the other games' scan rows, but nothing yet for the Soft-World game, whose scan row (command 2900) expects a GRP/IDX sprite pair with its palette. The demo folder should also hold these files, so that game can be tried without any real game data.

Today main() builds a map of file name to data by merging the output of each builder: the CPK package, the game sprites, the KingSoft PAK under Data/, and the others. It then writes every entry under the chosen folder through JoinPath, and names may hold '/' for sub-folders. The Soft-World sprites are missing because no builder feeds them into that map. The fix follows the same pattern. A new builder in its own header produces the GRP, IDX and palette files, and main() merges them right after the KingSoft files. The header comment that lists what the folder holds also gains the new entry.

I am keeping the generation inside the builder rather than putting inline code in main(). That keeps main() a plain list of merges. One thing to watch: merge() does not overwrite existing keys, so if the new file names clash with another builder's names, those files would be dropped without any warning. The names need to match what the command 2900 scan row looks for. A test should check that the builder returns all three files, that the IDX offsets point inside the GRP data, and that the palette has the expected size.